The posting window has only two command buttons in its bottom panel: F2 to run and Esc to cancel. There is no way to look at past postings from it. Users want a third button, "F7: Historial", placed between the other two and also reachable with F7. It should open the history of postings for the installation directory in its own window, with the company filter already set to the company typed in the form. It must work without a database connection. Its look, font and screen-reader name should match the existing buttons, and its picture should make it easy to tell apart.

Today the control table defines SpeedButton3 ("F2: Ejecutar", disabled until connected, run picture) at x=37 and SpeedButton2 ("Esc: Cancelar", cancel picture) at x=205 in Panel1. Both are 65 wide, so the gap between them, starting at 102, is empty. The form has accessors for each button. The picture module draws RunPicture and CancelPicture at 46 by 32 on a transparent background. Nothing opens a posting history, so users have to leave the window to see earlier runs.

I'll add SpeedButton4 as a new row in the control definitions at {121, 2, 65, 50}. It uses the narrow font, gets a new picture kind kHistory and a new click handler kSpeedButton4Click. Unlike SpeedButton3 it is not disabled, because the history reads from the installation directory and needs no connection. Adding a table row keeps layout, fonts, focus policy and accessible naming on the same path as the other buttons. Hand-building the widget in the form would bypass all of that. The form needs a SpeedButton4() accessor, a SpeedButton4Click slot, and a virtual ShowPostingHistory(). Making it virtual lets tests override it instead of really opening the window. The F7 key handling probably belongs in the form's existing key dispatch next to F2 and Esc, and that still needs a look. The labels table should announce the button by its caption. The banner text moves to a shared kPostingBanner constant from posting_run.h, so the history code and the form use the same string.

For the picture I'll draw a ruled ledger page: a grey outline, a blue heading strip and blue rule lines. A blue-dominant colour check can then tell it apart from the green run arrow and the red cross, the same way the existing picture tests do. The header comment changes from "two command buttons" to "command buttons".

The tests should pin down several things. The table entry should have its geometry, caption "F7: Historial", enabled state and visibility. The announced name should equal the caption. The button should use the narrow 11-pixel font, NoFocus and text-under-icon style, like its siblings. The picture check should require pixels with blue above 150 and red below 80, plus the shared size and transparent-corner checks. I also want tests for behaviour: F7 and the click both reach ShowPostingHistory, the history window's filter is preset to Cia, and none of this needs an open connection. Those probably go in the form's behaviour tests.